The CLI can report a tiled region's areas, tile counts and boxes with `quote`, but it cannot produce a laying plan. Users want `plan SCHEME.v2d --region NAME|INDEX -o PLAN.svg` to write an SVG showing which tiles are whole and which are cut, with their sizes, so installers can follow it on site.

The header declares one runner per subcommand. Most take only `const Args&`, and `RunQuote` also takes the workspace path. `quote` already reads a scheme and works over its tiled regions, but its output is totals in JSON, not a drawing of one region. I am adding a `plan` command that needs no workspace, so I declare `RunPlan(const Args&)` with the usage comment next to `RunQuote`. In the command table I register it through the `Plain<>` wrapper, which probably adapts a runner that takes only args, as the other single-argument runners probably do.

The region can be given by name or by index, and the two have to be told apart. A number is probably an index, but a region whose name looks numeric makes that unclear and needs a look. Tests should cover an unknown region, an untiled region, a missing `-o`, and whether the SVG marks cut tiles and their sizes correctly.